In the XMODEM interop test, the argument list for our own receiver is written out twice: once for the case where the peer sends and once for the case where both sides are ours. The copies can drift apart. The receive command should be defined once and used by both paths.

When building a Session, the test assembles our receive invocation ("recv", "{PORT}", "--protocol", c.protocol, "--file", in + "/" + target) in two places. One is the non-sending branch of the ours ternary. The other is s.receiver inside the peerIsOurs branch. Both wrap it in Cat(..., kQuickHandshake) and pass it to Ours. If someone later changes one copy, say by adding a flag or changing the target path, the ours-to-ours path and the foreign-sender path would quietly test different receiver setups.

I'll build the receive vector once as a local std::vector<std::string> named recv, placed after target is known, and use it in both spots. Each spot still applies Cat with kQuickHandshake itself. I'm not folding the handshake into recv, so each call site keeps its current shape. The send side and the peer branches stay as they are. Nothing should change in behaviour, so the existing interop cases are the check: every Session should get the same arguments as before.